The finance form source does not follow the project's formatting conventions. Its project includes are out of alphabetical order, and the loop over the report page's top-row buttons runs past the usual line width. The file should be tidied to match the style, with no change in behaviour, so reviews and formatter runs stay clean.

Right now the include block after FinanceForm.h lists GridExport.h first and AccountBook.h last. Everything in between is alphabetical, so those two are the ones out of place. In buildReportPage, the range-for that adds cakeButton, toExcelButton, dailyButton, makeButton and printButton to the top layout is written on one long line, probably longer than the configured column limit. None of this is a bug. It is just noise that a formatter would keep flagging.

My fix is to move AccountBook.h to the front of the group and put GridExport.h after Globals.h. For the loop, I'll break the line after the colon and keep the initializer_list on its own indented line. I'm not switching to five separate addWidget calls, because that changes more than style needs. Reordering is only safe if none of these headers depends on an earlier one being included first, and that is worth checking. There is nothing new to test. The build should still pass, and the button order in the layout stays the same.